The message input that sweeps and the monitor listen on only gets events after the input set splits them into three-byte short messages and SysEx buffers. As a result, malformed or odd events, such as data bytes without a status byte, are not seen exactly as the driver received them. It also records only the driver's stamp, not when the driver's thread actually took the event. The input should hand over every event whole and unchanged, with both times.

Today TMessageInput::Open replaces two handlers on MidiInput(). OnMidiData rebuilds the bytes from status and two data bytes through ShortMessageBytes. OnSysExData copies a buffer that may be only a piece of a SysEx. TShared::Add then asks MidiInput().MessageTime for the stamp and feeds a TSysExJoiner. That split loses anything the driver got that is not a well-formed message. Fetching the stamp afterwards on the delivery thread is also indirect. The set now offers OnMidiEvent, which hands each event's raw bytes plus a TMidiEventTimes carrying the driver's Stamp and the Received time from the driver's own thread. Subscribing to it alone lets me drop both old handlers and the MessageTime lookup. So this header keeps a single FPreviousOnMidiEvent instead of the two saved handlers, and the top comment should say that events arrive whole, with sender-split SysEx joined by TEventJoiner.

Close must restore OnMidiEvent, which still needs checking in the source. Tests must reach the handler through OnMidiEvent. Late calls, from another device or after close or after destruction, should still find nothing. A new test should pin down two things. First, a statusless event like 43 10 7E and a SysEx each arrive whole and not Cut. Second, At equals the driver's stamp, and Received falls inside the delivery window and is no later than HandedOver.